Over FreeTDS, SQL Server work goes wrong in several places today. A table named for update as schema.table, db..table, db.schema.table, a temporary #t or an already bracketed name does not reliably reach the server as that table. Statements built while the connection is marked lost can name things in the standard's double quotes instead of the server's brackets. After a deadlock the server rolls the host's transaction back, but later statements, posts and COMMIT quietly run in autocommit. A text passed to a varchar procedure parameter can lose characters its code page lacks, with no error. Each of these needs to be made correct and covered by tests.

As far as I can tell, the update statement gets its table name by quoting the whole string the host wrote, or only some shapes of it. The test I want is a table of cases, each followed through to the SQL that reaches the fake server. Every part the host gives goes in brackets. An omitted middle part, the default schema in Sales..Orders or tempdb..#t, stays empty. A part already bracketed, like [Order Details], is left as written. Each case gets its own dataset, because the update text is probably cached per dataset. I keep only the calls that start with "update ", so any catalogue queries the driver makes do not matter.

The quoting regression is different. The update statement can be rebuilt while the connection is marked lost: the first Post raises EOdbcConnectionLost and Connected() goes false. The quote character probably comes from the live connection, so it falls back to the double quote. The quote should belong to the connection from its first connect on. The test checks both the dataset's SQLUpdate text with its :anValue and :OLD_acKey placeholders and the statement sent with @P1 and @P2. That way I can see whether the bracket is lost when the text is generated or when it is translated.

The deadlock case is the largest. Error 1205 means the server has already rolled the transaction back. If the host keeps going, its next inserts commit one by one and its COMMIT finds no transaction, so the work is half done without anyone noticing. I don't want to decide from the error number alone: error 2627 and others leave the transaction open, and the list of such numbers is not fixed. After an error inside a transaction, I ask the server SELECT @@TRANCOUNT instead. If it returns zero, the connection remembers that the server ended the transaction. From then on ExecSQL, StartTransact and Post raise a message starting "The server ended the transaction after an error", and nothing is sent. InTransaction stays true until the host acts. Commit raises the same message and clears the state. RollBack succeeds quietly and does not reach the server. The test runs the refusals twice to show that raising does not clear the state, and then checks that the session works again after RollBack.

For that, the fake listener needs per-session state. It has to answer @@TRANCOUNT from that state. An answer marked RollBack must send the transaction-rollback environment change before its error, as a real victim's would. I also want a DeadlockVictim helper that builds the answer. The expected call order pins down two things: one TRANCOUNT query after the 2627 error and one after the deadlock, with no query after calls that succeed.

The code-page problem comes from FreeTDS sending every text parameter as nvarchar. The server then converts it to a varchar parameter's code page, which is the database default, and puts substitutes in for characters that page lacks. The fix asks databasepropertyex once for that code page. It refuses a value with a character the page cannot hold, and names the parameter, the character and its code point. Nvarchar parameters accept anything. The test checks three things: a refused call sends nothing, accepted values arrive unchanged, and the property is asked only once across all the calls.

At the boundaries I should watch for a text that needs no conversion, for "plain" staying accepted after a refusal, and for the dataset being cancelled after each failed post so that the next Edit starts clean.